The source formatting is uneven. Some short member functions sit on one line with their braces. Project includes appear in no set order. Some calls are wrapped differently from the rest. The code should follow one consistent style, so that reviews show real changes rather than layout noise.

In the save dialog, chosenPath, cmdOkay_Click and cmdClose_Click are written as one-line bodies inside braces, while Form_Load and the constructor use multi-line bodies. The project includes list select_all_on_focus.h before courier_font.h, which is not alphabetical. Other files have the same drift: the roll-controls file puts courier_font.h last, and wraps checkBox calls at a narrower width than its neighbours use. I prefer to apply one consistent style across the project rather than hand-fix this single dialog. Hand edits would drift again, and the other files need the same treatment anyway.

The work is purely layout: braces expanded, includes sorted alphabetically within their group, long lines rewrapped. No behaviour changes. chosenPath still returns txtSaveFile->text(), and accept and reject are called as before. Reordering the includes is harmless only if no header relies on another being included first; I still need to check that courier_font.h and select_all_on_focus.h are self-contained. No new test is needed. A clean build is enough, and ideally a format check in CI so the layout cannot drift again.